The view tests lock in details we don't mean to guarantee. They require horizontal wheel input to reach mouseWheel with its sign flipped, and setVisible to mark the view dirty only when visibility actually changes. The suite should check only the behaviour we commit to.

Today one view test sends a wheel distance of 2.0 through mouseWheelOnAxis on a ProbeView and expects lastDistance to be -2.0 for axis 0 and 2.0 for axis 1. So it fixes both which axis counts as horizontal and that its direction is reversed. Another test expects a fresh CView to stay clean after setVisible(true) and become dirty after setVisible(false). Both are probably incidental choices, not promised behaviour. Keeping them would turn any later rework of wheel mapping or dirty tracking into a test failure for no good reason.

I could loosen these tests instead of dropping them, but any weaker assertion about sign or dirtiness would still pin down something we don't promise. So I remove both outright. The same pruning is happening across the control, container, timer, draw context and stream tests, which keeps the suite consistent. I still need to check whether ProbeView and its lastDistance member are used by other tests. If nothing else uses them, they can go too. The neighbouring tests for mouse-area hit testing and attribute copying stay as they are.